Screen reader users miss a lot of what the dialogs say. Some dialogs are a single painted picture, such as the connect-error dialog, and their words (the error, why it happened, what to try next) are never read out. Also, when a dialog redraws with new content, for example after stepping to the next day, assistive technology is not told that anything changed. Both should be read and announced.

Right now CDialogBase::ShownTexts defaults to an empty list. Only dialogs that draw text themselves in DrawContent override it. A dialog whose words live only in its background picture, like CDialogConnectError for picture 454, therefore exposes nothing beyond its drawn controls. Redraw repaints but tells no one, so when the day dialog moves to day 14 the accessible tree never hears that its static texts changed. The connect-error sentences sit in a private kRemedies table inside CConnectErrorPainter. I want to move them into a shared CPictureTexts lookup with a lead and lines, so the painter and the dialog read the same words and cannot drift apart. CAdviceTexts gets pointed at that same source. The base ShownTexts then records m_backgroundId in LoadBackground and returns the non-empty PictureSpec labels followed by the lead and the non-null lines. For redraws, I'll add a static observer on CDialogBase that Redraw calls after it paints, and Accessibility's Install sets it to Announce. That keeps the dialogs layer free of any dependency on the accessibility code. When nothing is installed, the observer is empty and gets skipped. If LoadBackground was never called, the id stays -1 and the lookups probably return nothing.

The test should pin two things. First, pressing "next" in the day dialog produces a NameChanged event for a StaticText. Second, the 454 error dialog's accessible children include the headline, the timeout reason and the "もう一度「リモコン接続」を押す" step.